The paste sanitiser drops only ESC and the other C0 controls except line feed and tab. A prompt can still carry characters the CLI itself drops or reads as line breaks, so the escapes worked out while rendering may not hold for what the CLI actually reads. The pasted text should be cleaned by the same rules as client text, and a prompt that comes out of rendering should pass through unchanged.

Today sanitize_paste walks the bytes and skips anything below 0x20 except '\n' and '\t'. That stops "\x1b[201~" from ending the bracketed paste early. But it knows nothing about other line breaks, invisible characters or bidi marks that the CLI drops or treats as a newline. The renderer makes client text literal (literal_text.hpp) against one version of the text, and then the CLI receives a slightly different one. So I want the paste path to use the same cleaning as the renderer, pty::clean_text. Keeping a second, weaker byte filter would let the two drift apart. The renderer also has to clean each piece, clean the whole prompt line by line with literal_prompt instead of literal_prompt_edges, and clean the system text before trimming it. That way a rendered prompt is already clean and passes through as it is.

If text != prompt after cleaning, the prompt skipped rendering, so submit_prompt should log a warning with both byte counts. I'm updating the header comment to match. Tests should check that a rendered prompt comes back byte for byte from sanitize_paste. They should also feed control, bidi and invisible characters around the sigils through the real CLI and confirm the model receives them as text.